When a text object is split across a page boundary, the part that stays behind gets a trailing blank, which a justified last line then spreads into. A line that ends in the text's own hyphen also gets a second hyphen, even though hyphenation added nothing. Each part should end exactly as its last line reads.

Today GetOutBoundsText cuts sourceText_ at q - 1, so a cut at a blank leaves that blank at the end of the kept part. It also appends '-' whenever word breaking is on and the last wrapped line's text ends in '-'. That test cannot tell a hyphen that hyphenation inserted from one that was already in the text, such as "aaa-", so the second case ends up with "aaa- -". The cause is that a TWrappedLine records its text and flags but not where the hyphen came from.

Re-inspecting the text won't fix this, so I'm giving TWrappedLine a hyphenated field. AddLine gets a defaulted argument so plain callers don't change. The two hyphenating branches in WrapTextLine pass true: the one that breaks inside the next word, and the one that passes the hyphen flag for a lone long word. GetOutBoundsText then appends '-' only when the last line is marked hyphenated. Separately, when the cut lies inside a paragraph and the character before it is a blank, I drop that blank. The rest starts after that blank, so the blank now belongs to neither part.

Tests should cover three things. "aaa bbb ccc ddd" cut at 7 should leave "aaa bbb" with no trailing blank. "aaa- bbbbbb" should keep a single hyphen. The existing hyphenated "МОЛО-" case should still get its hyphen.